The desktop driver works out which desktops are empty from two sources that do not match. It builds its own window-space runtime when it is constructed, to learn which windows each desktop holds. It then asks the global platform window list for the window descriptions. Tests cannot replace or break the description source, and a driver made without a runtime has no clear behaviour. The application should provide both readings itself, from the same runtime. Unreadable or malformed window information, or a missing runtime, must refuse validation and never count a desktop as empty.

Today the NativeDesktopManagementDriver constructor calls WindowSpaceRuntime::make() and, if that works, fills its public windowsInSpace reader from it. readEmptyDesktopSpaces checks that this reader is set and collects each desktop's window numbers through it. It then gets every window's description from platform().windowList().copyWindowInfo(windowListOption::all, nullWindowID). So one half of the reading is a member that tests can swap. The other half is fixed to the platform singleton. The driver also decides on its own whether a runtime exists, so no owner can choose that.

The header is moving to a DesktopWindowServer member named windowServer, which holds windowsInSpace and windowInformation. The readers take that member's isAvailable() in place of the bare reader check. The constructor stops making the runtime, and the comment now says the owner fills the member from the runtime it makes alongside the driver. I am not keeping a default that falls back to the platform window list inside the driver. That fallback would bring back the same split where tests can override one half but not the other. The SpaceWindowsReader alias goes away, and emptySpaces takes the plain std::function signature, so its declaration and definition both need that edit. The application code that creates the driver has to fill windowServer now, or real runs will refuse every desktop. I still need to check that call site.

In this test file the driver() helper has to act the way the application does. It makes a WindowSpaceRuntime and points windowsInSpace at runtime->windowsInSpace and windowInformation at runtime->allDescriptions(). That keeps every existing test using one consistent source. The test file now includes the runtime header itself, because its driver() helper now makes the runtime.

For UnreadableWindowsNeverCountAsEmpty, the existing cases only switch to the new member path. The description side now needs the same treatment. If windowInformation returns an empty optional, validate("B", 6) must give "Impossible de vérifier les fenêtres de ce bureau.". If the list contains an entry that is not a dictionary, the result must be the same message. I build that case by wrapping the helper's own reader and adding a PlistValue string, so the rest of the list stays valid. Restoring the original reader must make validation pass again, which shows the refusal came from the bad entry. A driver built directly, with nothing filled in, must refuse with that message as well. That case pins down the "empty without one" contract.

I also want a test for desktops changing while the windows are read. I wrap windowsInSpace so that each read first removes space 6 through the simulated Mac and then delegates. emptyDesktopSpaces on the full inventory should then return nullopt. Next I put space 6 back on display 1 and pass an inventory that omits desktop 6. The answer should still be nullopt, because the list matches only the second reading. My understanding is that emptyDesktopSpaces compares the inventory before and after reading and refuses on any difference. I should confirm that against its body, not assume it.

The broader reason for all this is visible in the simulated window server, which now lists the app's own shown windows in copyWindowInfo and createDescriptions. The flow test expects the main window to appear on the current desktop and still leave that desktop reusable. Routing descriptions through the runtime the owner supplies keeps the driver and that flow looking at the same window list.